When the sound server goes away, the service logs a warning on every reconnect attempt, so one outage floods the log with repeated "sound server unreachable" lines. It should log once per outage and only log again after the server comes back and is lost anew.

The test TheServerIsUsableSoonAfterItComesBack starts the service, stops the server, brings it back and checks that muting works again soon after. During the gap the service keeps retrying, and each failed attempt probably emits its own "sound server unreachable: " message. The fix I have in mind is to remember that the outage has already been reported and to clear that state once a connection succeeds. That way a later, separate outage is still reported. I prefer this over throttling by time or by counting attempts, because what matters is the outage itself, not how often or how fast the retries happen.

In the test I turn on captureLog() at the start. After the server has come back and the mute has been seen on the server, I take m_mutex and count the captured lines that start with "sound server unreachable: ". The test expects exactly 1. That rules out both flooding and silence, and it passes no matter how many retries the timing allows. Taking the lock matters because the log is probably appended from another thread. I still need to check that captureLog and m_log exist in the fixture, and add them if they do not.